When a JPEG carries data after its image, such as a motion photo's embedded video, optimizing it in place drops that data, because the tools end the file at the image. The result should keep the image savings and end with everything that followed the image, unchanged.

Right now JpegToolWorker::optimizeFile makes a test run of the tool, then the main run, falls back to a system copy when the tool fails, and re-encodes through image I/O as a last resort. Whichever path wins, the output ends where the tools end it, at the image's end marker. The trailing bytes of a motion photo are lost. The fix belongs around the whole chain, not in each path. So I rename the existing body to a private optimizeImage and make optimizeFile a wrapper. The wrapper only acts on a successful true answer. It takes the trailer from the input and appends it to the output. If appending fails, it logs and returns success(false), so the original stays as it is.

Finding the trailer is the subtle part. The image ends at its own end marker, not at the last FFD9 in the file. An embedded JPEG or video bytes can contain FFD9 too. So the trailer code probably has to walk the marker segments, and report -1 when there is no end marker or the file is not a JPEG. Tests should cover these points. imageEnd on a photo followed by another JPEG and more bytes should give the photo's size. Under every preset, the result should end with the exact trailer. The job's reported optimized size should match the final file.